Some comments in the solver window describe features that are promised to arrive later: language switching that comes with translation catalogues, and play buttons that come alive with future play commands. Readers are misled about what the code does today. The comments should say what actually happens now.

In BuildMenus, the language items are checkable, carry the language number, show the current language as checked, and are always disabled. The comment says switching "arrives with the translation catalogues", which promises work that isn't planned. Only the current language's texts are built in, so the comment should say that the menu displays the language and that no item switches it. In BuildWindow the play-button comment says they "come alive with the play commands". As I understand it, UpdateCommands already enables them from the state of the play, so the comment should point there.

This only touches comments. Nothing compiles differently, so no test is needed beyond the build. The same kind of forward-looking wording turns up in the header's hook comments and the command section label, and in the session class's description of its hooks. I'll reword those as well, so nothing refers to "later windows" or to a command table.